When the online lyric service applies a match, the download code tells the program through window messages posted to a registered notify window. It sends MSG_DOWNLOAD_TAGS, MSG_DOWNLOAD_LYRICS and MSG_DOWNLOAD_PICTURE, and the base window then turns these into typed events. This routing through window handles and message numbers makes the online code depend on the window layer. It also makes the order of reactions hard to control. The download code should announce stored tags, lyrics and pictures directly as the program's typed events. Those events are what listeners, such as the lookup holders and the windows, already subscribe to.

Today `MatchTargets` carries a `WindowId window`, and `Tell` posts a message number to it when that window is not `kNoWindow`. `ProgramMatchTargets` fills it from a global atomic window id that `SetDownloadNotifyWindow` sets. `UpdateTags` triggers `MSG_DOWNLOAD_TAGS`, a stored lyric file triggers `MSG_DOWNLOAD_LYRICS`, and a stored picture triggers `MSG_DOWNLOAD_PICTURE`. The base window's message handler then republishes each as a typed event, and its test checks that translation table. The hop exists only to get from a worker thread to the UI side. The event hub can already post across threads, so the hop adds nothing.

I am replacing the window id with a plain `notify` flag, backed by an atomic bool, and turning `Tell` into a template that posts `Events<Event>()`. The tag and lyric cases become `TagsDownloaded{}` and `LyricsDownloaded{}`. For pictures I am reusing the existing `PicturesChanged`, constructed as `PicturesChanged{true}` to mark a download. That way picture listeners keep one event type. The two new structs belong in this file's header next to `MatchTargets`, and that header now includes the event hub and picture holder instead of the messages header. I am keeping `Post` rather than a synchronous publish, because the comment warns that the window thread may be waiting on these workers at shutdown.

Elsewhere, the application calls `SetDownloadNotify(true)` where it used to pass the base window. It subscribes lookup resets for these events before any window subscribes, so the holders reset their track copy before a window reads them. The base window's translation for these messages goes away. A test should check that, with `notify` set, applying a match posts exactly the expected events. With `notify` false, it should post nothing.